Two things in a mirror run's report mislead today. A server that shows symbolic links gets one "Skipping symlink '…'." line per link, so a tree full of links floods the log. Instead, a run or a dry run should give one warning per run, with the count and the first few link paths. A run stopped halfway also reports too little. It should give a "Stopped after …" summary with the counts: downloaded, up to date, not done, deleted and failed. Files it had chosen to download but did not finish should count as not done, never as failed, so a stopped run never looks like a good or a failed one.

Today the walk logs "Skipping symlink 'latest'." for each link it meets on the server, and the existing mirrorsATree test checks that line. With one link this is harmless. With hundreds it buries everything else in the log, and the per-link lines say nothing about how many links there were. I want the walk to gather the links it skips and say so once at the end. The warning should read "Skipped N symbolic link(s) on the server (links are not followed): …". It uses the singular for one link and names the paths relative to the job root, with no leading slash.

The list needs a fixed order and a cap. I'll sort the paths, so "z-last, docs/latest, a-first" comes out as a-first, docs/latest, z-last. When there are more than three, I name the first three and end with an ellipsis. Five links give "a, b, d, …", and the warning still carries the full count of 5. When there are no links, no warning appears at all. A dry run goes through the same walk and must tell the same warning. So I'll parametrise the test over harness->plan and harness->run. In each case I'll filter the warnings for "symbolic link" and compare against exactly one line or none. Two ordinary files sit beside the links, so downloaded stays 2 and shows that skipping a link does not disturb the rest.

The stop side is subtler. A stopped run currently ends with a bare "Stopped." and never says what it left behind. I want the counts to read "Stopped after … s - D downloaded, U up to date, K not done, 0 deleted, 0 failed". No "Finished in" line should appear. The real question is what counts as not done. Counting every file still on the server would mean finishing the listing after a stop, and that defeats the point of stopping. So not done covers only the files the run had already decided to download and did not finish. A cut-off transfer lands there once. It is never also counted as failed, because a stop the user asked for is not a failure.

That definition behaves differently with the number of connections. With one connection the walk fetches each file as it decides on it. Stopping during a.bin leaves b.bin, c.bin and a folder never reached out of the count entirely, so not done is 1. With two or more connections the walk decides ahead. Two held transfers plus two files queued behind them make not done 4. With three connections, two quick files finish and only the held one counts.

The test needs control over timing. I'll hold fetches of chosen files on the test server and track which files have started through a callback on the harness. A poll then calls requestStop(MirrorWorker::kEveryRun) only once every held file is on its way and the expected number of files is in place locally. That keeps the outcome deterministic rather than racy. holdFetch and onFileStarted may need adding to the fixture, and I still need to look at that.

Beyond the worker, the summary lines that come from the engine and the main window change too. "[First] Stopped." becomes "[First] Stopped - 0 downloaded, 0 up to date.", and the window test for a stopped run checks the log, the table, the panel and the history. The engine and window-tray tests that look for the bare "Stopped." string need updating to match.